When root installs for all users into a folder that another user can change, for example a folder below her home, the setup takes it. Root later runs the uninstaller found there and undoes the record beside it as root. The setup should refuse such a folder with a clear, translated message before anything is made, including on a test run.

Today InstallFolderProblem refuses only a folder of the system itself (IsMachineFolder) and otherwise accepts the chosen folder. Ownership along the path is not checked. The underlying problem is that root trusts what sits in the installation folder later on. Another user who can change a parent could put her own uninstaller and record there. I'll add a host-level check, enginehost::MayInstallIn, which is true unless the run is root and the folder is off root's own way. It goes right after the machine-folder check and returns a new OptionRefusal::Kind, OthersCanChange, with its own text in OptionRefusalText.

Checking at option time covers --installdir and a folder recorded in the machine's settings alike. The uninstall and update paths need the same guard, and a check of the uninstaller file itself before running its copy, so InstallationRightsRefusal and PrepareUninstallerCopy change as well. A test should cover a parent owned by the user and a folder of root's inside her tree, each given on the command line or recorded, with and without --test. It should expect the refusal exit, the exact message, and no change to the machine folders or her tree.